The register-reading code still tells windows about changes through ad hoc hooks: a list of class-line viewer callbacks, and a start-list refresh function pointer on the app state. Windows have to register and unregister themselves by hand, and the logic ends up calling into the shell. Changes should be announced in one uniform way that listeners subscribe to and that cleans up when the listener goes away.

Right now readClasses copies state.classLineViewers and calls every callback, because a viewer may register or leave during the call. readRegisters calls state.refreshStartList only if one was set. That is two separate mechanisms. ClassesWindow has to pair addClassLineViewer with removeClassLineViewer in its destructor, and every caller must null-check the hook. AppState is also gaining a MeetNotifier. Emitting registerChanged(Register::Classes) and entriesChanged(currentRound) through it lets Qt drop a connection when its receiver is destroyed. That removes the copy-before-iterate guard and the manual removal, and makes ClassesWindow's destructor default.

refreshStartListAfterEdit has to emit the same signal, and the tests move from assigning lambdas to connecting. They should pin down four things. Entries are told once at the end of readRegisters, never while readingRegister is set. With no listener, refreshStartListAfterEdit does nothing and must not crash. Five readClasses calls notify five times. After the viewer QObject is deleted it is no longer told.